The asset generator can finish successfully even when a file the game loads at runtime was never produced. The game then starts with blank spots where pictures should be, or silence where sounds should play, and nothing in the build flags it. The build should fail with a clear message listing every expected asset that is missing from the run folder. The folder setup should also stay in step with what the game actually loads.

Today main in the generator hard-codes three folders to create under runDir with std::filesystem: gfx/font, gfx/blocks/set1 and sfx. If that fails, it prints its own message naming runDir. It then runs the picture and sound makers and reports success if none of them returned an error. Nothing checks the result against the game's needs. The game's loader has its own private tables of names, such as LetterFiles, BlockFiles and "gfx//HUD.dds". A file the generator forgets, or a name spelled differently on the two sides, is therefore not noticed until the game shows a gap. The game side is moving to a shared asset list (TitlePicture, LetterPictures and so on), so the generator can use the same list.

I'll move folder creation into an outputs module, MakeOutputFolders, that probably derives the folders from that shared list instead of three literals. Its exception text will carry the context, so main just prints e.what(). After the makers run, FilesNotWritten(runDir) returns a newline-separated list of absent files. If that list is non-empty, main prints it with runDir and exits 1. A test should delete one expected output and confirm the build fails and names that file. It should also confirm that a complete run still succeeds.